When a sigrok session archive is damaged, pdmdec reports it the wrong way. A logic chunk that fails to decompress or read ends the input as if the file had simply finished, so a corrupt capture looks like a clean, short one. Metadata that exists but cannot be read is called "not a sigrok session". The message for a failed chunk read does not say which chunk failed. A damaged archive should be reported as a read error, with a message naming what could not be read. A merely truncated last sample should still count as an early end.

Today `zip_problem` only stores the message in `error_` and returns false. `capture_reader::read_words` then picks the kind of end from `parser_->error_number()` alone. libzip failures never set `errno_`, so every archive failure ends as `input_end::end_of_file`. That covers a chunk that cannot be opened, a failed `zip_fread`, and a session with no first chunk. The message is kept, but the reader treats the run as a normal end. In `open`, any failure of `zip_fopen(zip_, "metadata", 0)` is reported as "no metadata file", whether the entry is missing or present but corrupt.

The obvious lever in the code is `errno_`, since `read_error` already keys on it. I could stuff something like EIO into it. But `error_number()` is documented as the system error of a failed read, and a CRC or decompression failure inside the archive is not one. Faking an errno would put a misleading system message wherever that number is printed. So the parser base class gets its own flag for "the data cannot be read". `zip_problem` sets it, and `read_words` treats it like a nonzero errno when choosing `read_error`. The metadata paths in `open` set it too. That is how `open_sigrok` can hand it back through a new `bool&` out-parameter into `result.unreadable` in `open_capture`. The stub built without libzip has to take the same parameter, and it never sets it.

The edge cases decide which failures count as unreadable. To tell a missing metadata entry from an unreadable one, I check `zip_name_locate` before `zip_fopen`. A missing entry still means "not a sigrok session" and is not flagged. A failed open, now reported with `zip_strerror`, is flagged. A failed `zip_fread` of the metadata is flagged as well. In `read_some`, a missing `-1` chunk stays a `zip_problem`, because a session with no samples is broken. A missing later chunk is the normal end of the data. But if bytes of an incomplete sample are still held at that point, that is a truncated capture, not an unreadable one. It should keep its message in `error_` and still end as an early end, so that case no longer goes through `zip_problem`.

The read failure message named no chunk. I keep the chunk's name in `chunk_name_` when it opens, so a failed `zip_fread` can say "the sigrok session's logic-1-3 cannot be read". That matches the wording already used when `zip_fopen` fails. Beyond this file, the result struct of `open_capture` needs the `unreadable` field. Its callers probably need a look, so that an unreadable session is reported as a read error and not as "not a sigrok session".

Tests should pin down five cases. A zip without a metadata entry gives the "not a sigrok session" message and is not flagged. A metadata entry with a bad CRC or broken compression gives "the session's metadata cannot be read" and sets the flag. A corrupted logic chunk ends with `input_end::read_error` and a message naming that chunk. A session missing its first chunk ends as a read error. A last chunk cut mid-sample still ends as `end_of_file` with "the last logic sample is incomplete".